A KKM product record that has FFh in its bar-code or price bytes is damaged or empty, yet reading it still looks like a success. Such records should be reported as unreadable so that callers can skip them instead of importing garbage rows. The fuzz target should check this behaviour.

Today the fuzz harness calls DecodeKkmRecord on arbitrary bytes and ignores what it returns. The only check is the round trip: a row decoded from a record the program itself wrote can be encoded again. Nothing pins down how decoding behaves on raw input. Bytes 0 to 5 hold the bar code and bytes 24 to 29 hold the price. An FFh in either field means erased or unwritten storage, and decoding it probably produces a nonsense row while still reporting success. I want the decoder to return false exactly when any of those twelve bytes is FFh, and true otherwise.

In the harness I compute that condition directly from the input buffer. Then I assert that the decoder's result equals the negation of it. That pins both directions, so a decoder that rejects too much also fails. The decoder itself still needs checking, and any caller that ignores the result does too. The write-again round trip stays in place after this check.